The change-password dialog still looks up the current user through the global AppState singleton and takes a bare Database. The other dialogs are moving to draw both the database and the logged-in user from the open set of books. This dialog should do the same, so that a password change always applies to the user of the books it was opened for.

Right now Tfmchangepw receives a Database reference and, at the moment the user clicks to change, reads AppState::instance().userNumber for the account. The user therefore comes from process-wide global state rather than from whatever opened the dialog, and it is read late, at click time. The sibling dialogs (Tfmpwver, Tfmlock, the category and partner windows) are all switching to a Books reference, with books.db() and either books.session() or books.can(). Leaving this dialog on AppState would keep one more dependency on the global and make the constructors inconsistent.

I'll change the constructor to take Books&, set m_db from books.db(), and capture m_user from books.session().userNumber() once, the same way Tfmlock already stores m_user. tryChange then passes m_user to UserService::changePassword. The header needs an m_user member and the new signature, and every place that constructs Tfmchangepw has to pass a Books instead of a Database. I'll check those callers. A test should confirm that changePassword is called with the session's user number and that DbError still goes to the Messenger.